The date and time handed to the pad's contactless reader during a card read sits in process-wide state. It should belong to the current call, so the host request carries the same date and time the pad used, with no shared global between calls.

PPLayer_ReadCard sets up contactless through CardReader_SetClessParam(order) when the profile supports it. That helper probably stamps the current time into g_Vars.szHostDateTime, which the host message builder then reads. EMV_AddTerminalData already writes into a caller-supplied buffer instead of g_Vars. The kernel now takes its host date and time from Kernel_Call()->szHostDateTime. So the contactless path is left writing a global that nothing should rely on any more.

I'll give PPLayer_ReadCard a hostDateTime pointer and pass it straight to CardReader_SetClessParam. I could have the pad layer call Kernel_Call() itself, but that would tie the pinpad code to the kernel. A plain buffer matches how EMVTransaction works. The header gives the parameter a default of nullptr, so existing callers keep compiling. That means CardReader_SetClessParam must accept null, which still needs a look. When the profile lacks contactless support, the buffer stays untouched. It is also unclear what the buffer holds after SetClessParam fails and contactless is switched off. A test should check that a contactless-capable read fills the buffer with the YYMMDDhhmmss the pad received, and that a null pointer is accepted.